Switching to another diary, or restoring one, closes only the record edit frame and the memo windows. The almanac and the viewers stay open and go on showing the old diary. Every window of the open diary should close first, and the almanac should ask about unsaved notes as it does at the program's end.

Today the diary commands and the restore call CloseWindowsHoldingRecords(nullptr). That closes the record edit frame and the memo windows, and each asks about unsaved work. MayEnd does more: after CloseWindowsHoldingRecords it also closes the almanac, and Cancel there keeps the program open. Neither path closes the viewers. So after a switch or a restore, a P_ViewDiary or a P_ViewGridTextFileList still shows the previous diary. The almanac can also keep notes it later writes into the wrong diary.

I am putting the whole sequence in one shared routine, CloseWindowsOfTheDiary, and having MayEnd, WindowsLeaveTheOpenDiary and RestoreDiaryFrom all call it. Patching each caller separately would let them drift apart again. The order matters. The windows that hold records ask first: the edit frame, the memo windows, then the almanac. Cancel must stop everything before any viewer closes. Only then do the viewers close.

The header comment of this file needs to describe that. A restore test should open two viewers and the almanac with a note. Cancel should leave all of them as they were and restore nothing. No should restore the diary, leave no window alive, and keep the note out of saijiki.dat.